Two readers of parameter "id" values each decide for themselves what counts as a whole number, using separate hand-written checks. They should share one definition, so that 313, 313.0 and very large whole values are treated alike everywhere and the readers cannot quietly drift apart.

Today this ReadId calls RequireJSONNumber, then tries JSONToInteger<int32_t>. If that fails, it fails with the "not an integer" message only when the value is a float whose std::trunc differs from itself. Otherwise it returns nothing, which covers whole numbers outside int32_t. The other reader builds its own inline test from is_number, is_number_float and std::trunc. The logic is the same, but it is written twice, and each copy needs <cmath>.

I'll put the rule in the shared JSON helper header next to RequireJSONNumber: a JSON integer, or a float equal to its trunc. Both readers will call it. Here the order becomes check first, then convert. The results stay the same: whole values in range give the id, whole values out of range give nothing, and fractional values fail. Both files can then drop <cmath>. A test should pin 313 and 313.0 to an id, 313.5 to the error, and 1e300 to an empty result.